The X11 graphics state carries bookkeeping that nothing reads, and refreshing the graphics contexts after a colour change also re-applies line type and fill interior. Trim the state to what is used and make the colour refresh touch only colours, so the code says what it does.

X11State has an icon_given flag that gset_icon_bitmap sets after copying the 288 icon bytes. As far as I can find, nothing reads it. It also has a wm_delete atom that I believe nothing uses either, but that still needs a grep before I drop both members. apply_colors loops over LineColr, MarkColr, FillColr and TextColr, and also over LineType and FillInt. The header comment says it follows the kernel's "current attributes", which is broader than its purpose of refreshing colours after a colour change. Re-applying line style and fill interior there is probably redundant, because those attributes do not depend on the palette. So I will narrow the loop to the four colour attributes and reword the comment to say it takes the current colours.

When I drop icon_given, I also remove the assignment in gset_icon_bitmap. The copy and the null check stay. Tests should confirm that colours still reach the window after a change, and that the window still has an icon pixmap and size/position hints. While I am in the tests, I will clean up an unused capture, an unused kRed constant in one test file, and X resources that a helper leaks.